The native end-to-end probe that drives kurvlux through its window and accessible tree can only run on an X11 session with the default environment. It cannot launch the program under other display settings, such as HiDPI scaling, larger desktop text or the Wayland backend. It can only close the window one way, and it cannot see where controls sit, which control has focus, or whether an info box is open. We want tests that check geometry, a sharp canvas on every screen, keyboard and screen-reader use, and every way a window can be closed, including while a box is open.

Right now `Program::start` takes only arguments. It spawns kurvlux with the inherited environment, always opens an X display, waits for the window by its title, and then waits for the accessible tree. `close` is the only way to end the program, and it blocks until the process exits. Beyond that the probe reads status texts, captions, pressed and enabled state, types into boxes, picks a mode and grabs the canvas, which it assumes is exactly 1000 x 256. That is enough for one plain screen. It is not enough to ask whether the layout and the picture hold up under GDK_SCALE or GDK_DPI_SCALE, or to exercise closing paths that GTK may drop while a grab is held.

I'll give `start` an optional list of NAME=value settings that go into the child's environment. The helper puts them ahead of the inherited entries, on the reading that the first setting of a name is the one that counts, so they take precedence. With GDK_BACKEND=wayland there is no X window to find, so start skips the display and the window search and relies on the accessible tree alone. For the same reason I'll keep the application's own accessible in a new member, `app_`, and release it in the destructor alongside the per-control ones. Defaulting the settings to empty keeps existing callers unchanged.

Closing splits into pieces. `requestClose` sends the request without waiting. `exitCode` waits for the process to end. `destroyWindow` has another X client destroy the window. `closeFromTitleBar` presses the close button GTK draws on Wayland through the accessible tree. Having these separate lets a test send a close while an info box is open and then check the exit code. On the query side I'll add `extents`, `clientArea`, `scale` and `focusedControl`. For input I'll add `key` for xdotool presses, plus `activate` and `setText` for a screen-reader user. `boxShown` and `answerBox` handle info boxes. `canvasPixels` is now documented as 1000 x 256 times the scale, because at GDK_SCALE=2 each canvas pixel becomes a 2 x 2 block. Comparisons then have to enlarge the portable reference picture rather than shrink the capture.

The sine test becomes parameterised over "", GDK_SCALE=2, GDK_DPI_SCALE=1.25 and 1.5. It should pin down a 1000 x 279 client area on every screen, and each control's extents should equal its layout entry offset by 256 rows. The idle canvas and the triggered canvas should each have zero differing pixels against the scaled reference. Screenshots should land per parameter in the work folder, and the program should still close cleanly. The window code itself also has to catch close requests before GTK drops them during a grab. That side, and whether the Wayland path works under CI, still needs its own tests.